When one program hands scanning over to another, the record it leaves gives only the second it last scanned. Hits from that scan can still be waiting to run, so the other program may skip events or run them twice. The hand-over should state exactly what has already run, so the new program runs precisely the rest.

Today DueScanMemory keeps lastScanned, lastScanTick and highestScanned. LeaveScanRecord writes lastScanned as a single line, and TakeScanRecord reads that one number back. It is only accepted when it is not after now and lies within kCatchUpSeconds of it. The scan can mark seconds as scanned well before their hits have gone to the dispatcher, so "scanned up to" is not "ran up to". Runs can also be partway through a second. I'll add two things to the memory: settledUpTo, meaning every hit up to that second has been dispatched, and takenInNextSecond, the EventIds already taken from the second after it. MarkScannedUpTo sets settledUpTo to lastScanned and clears the list. The dispatch path probably needs to advance these as runs go out, and I still need to check that.

The record stays a line-per-number text. The first line is settledUpTo and the later lines are event indices, found through FindEvent, because ids presumably don't survive across programs while table order matches the saved data file. ParseScanRecord has to reject empty text, negative indices, non-numeric lines and trailing junk, and it should accept both \r\n and \n. Tests should round-trip a record that has a partial next second, reject malformed lines, and still drop a settledUpTo that is in the future or past the catch-up window.